Rendering a labelled segment currently does nothing, so generated pieces come out silent. It should play one of the label's variants, with per-note jitter and transposition. Its documented contract should be exact, covering draw order, channel, note number and velocity, so that output files are reproducible from a seed.

Right now renderSegment is an empty placeholder. Its header comment only loosely promises a variant draw, a 0..49 tick jitter and transposition. It says nothing about the channel, the order of random draws, or what happens when pitch plus transposition leaves 0..127. I will make it pick a variant with one drawModulo over the variant count, then draw one jitter per note in stored order. Each note gets a note-on and a note-off on channel 1. Out-of-range note numbers wrap to seven bits rather than clamp, using unsigned arithmetic. Velocity keeps the low byte and is limited to 127. An unknown label probably still gets an empty entry through keyedLookup, and I want the comment to say so.

The tick additions keep a fixed grouping, so fractional offsets round the same way every time. Tests should pin the draw log, exact timestamps and bytes, wrapping at both ends, and velocity limiting.